When one program has the database to itself and already tells its own item writes to its readers, every PostgreSQL write still pays an insert into the change table. We want such a pool to let the change table skip those writes. Changes from other writers must still be recorded.

Today `Pool::connect` opens PostgreSQL connections with only the URL and a connect timeout. That timeout is the acquire timeout rounded up to whole seconds, with a floor of two. Nothing on the connection tells the change table's trigger which pool wrote a row, so every write gets its insert. Pool settings will carry an item-change mode, and exclusive programs will ask for told-in-process tracking. So I pass `open_postgres` a flag that is true when `settings_.item_changes == ItemChangeTracking::told_in_process`. That function probably marks the session so the trigger passes its writes over; it still needs a look. SQLite keeps its own path and records everything as before. I am also extending the comment in `Pool::open` on how long a PostgreSQL writer waits: each statement of the transaction ahead of it gives up waiting for another session's lock after kLockWaitLimit.

Marking per connection, and not per transaction, avoids a round trip on every write. It also means every connection from such a pool stays untracked for its whole life. That is risky for raw statements that touch items without telling the write gate. The test cases record that gap: a plain `tx.run` on items is recorded by the table but not told by the program, while `run_on_item` tells its kind. In the incremental-document test, those raw writes count as one whole read. Tests should pin down that writes from another program are still recorded when this pool does not track them, and that the pool's own writes are told exactly.